When the builder cannot create the book file, or cannot copy the template "Folio3.bin" into it, the error message names the target file but gives no reason. Users cannot tell whether the target is a directory, is held open by another program, or whether the disk is full. Both messages should keep their current wording and add the cause. A target held exclusively elsewhere should say another program holds it open, and a full disk should be named as the reason.

PackBook opens the target as a TFileStream with fmCreate | fmShareExclusive. When that throws, it shows "Cannot open file <name>", as the toolkit's default handler would, and returns coOpenFailed. When the template copy falls short, it calls copyFailed with "Cannot copy the template ... to <name>" and no cause. A WriteFailureReason helper already exists, but this copy message does not use it. The copy loop sets copied to -1 when a write throws, so I can attach WriteFailureReason(target) exactly in that case. A short count with no exception has no write error to report, and that message stays as it is.

For the open failure the exception carries no reason, so I will read errno. I set errno to 0 before the constructor and capture it first thing in the catch, before anything else can change it. A small OpenFailureReason helper then decides the text. If stat shows the target is a directory, it says so, because the errno for that case is less clear to a user. EWOULDBLOCK probably comes from the exclusive-share lock, so it becomes "another program holds it open". Any other nonzero errno goes through strerror. A zero errno falls back to a generic "cannot be opened for writing". Nothing is cleared on this path, as before.

The exclusive-hold test in the create tests needs its expected text to include the new suffix. A process test should run a build on a small tmpfs and check that the message names a full disk and that nothing is left on the disk. That test should be skipped where a private mount namespace is not allowed.